The folder list's columns are hard-wired by position. The model, the row delegate and the report view each switch on specific column constants. Adding or reordering a column means editing every one of those places in step. Columns should instead be described once, so that the view and delegate follow along by themselves.

Today FolderListModel::data switches on ColFolder, ColSpaceWithSubs, ColPercentOfParent and the rest to pick the display text, alignment, tooltip and PercentRole. FolderRowDelegate::paint switches on the same constants to decide between the name, size and percentage drawing. CDiscReportView::MeasureNumbers reads nSpaceWithSubs and nSpaceWithoutSubs directly. MinimumColumnWidths returns a hand-ordered list of five widths. Each of these has to be kept in sync by hand. What they really care about is what kind of value a column holds, not where it sits.

So I am giving the header a Kind (Name, Bytes, Share) and a per-column description. The description holds a heading, the kind, and plain function pointers that pull the int64 or double value out of a FolderRecord. A static ColumnAt looks the description up. The table itself lives in the source file, with a static_assert that its length equals ColCount. ColumnAt clamps the index so a stray column cannot read past the end.

Then data, paint, MeasureNumbers and MinimumColumnWidths switch on the kind or loop over the columns. Because every Kind is covered, the default branches can go. Code that still refers to the Col constants elsewhere needs a look.

A test should check that the displayed text, alignment and PercentRole for each column match what they were before.